On 0-RTT resumption, the ClientHello leaves in its own datagram before the SETTINGS or the first request sent as early data can join it. On paths narrower than a full-size first datagram, every Initial is lost. Both should work.

Today init hands getMaxPacketSize(&remote) straight to NewAckHandler and keeps no record of it. The MTU discovery callback later calls SetMaxDatagramSize with whatever size it probes. Once unanswered Initials drop to MinInitialPacketSize, discovery starts from that smaller size. The congestion controller must never shrink, so I keep the size it was given in congestionDatagramSize. The callback only raises it when the probed size is larger, while the packer still follows every probe. The NewAckHandler call also loses its trailing nullptr and config.CongestionControl arguments. That has to agree with its signature, which I still need to check.

For the first flight, run now holds the first datagram up to firstFlightHold when 0-RTT parameters are restored. SendFirstFlight lets whoever wrote the early data release it at once, probably the http3 client after writing the request. I use exchange(false) so only the first caller schedules sending, and the call does nothing when nothing is held. Tests should check three things. First, a resumed request leaves beside the ClientHello, and the deadline still releases the datagram when nobody calls SendFirstFlight. Second, SendFirstFlight is harmless without 0-RTT. Third, the congestion datagram size never decreases.